The same "read a JSON integer as a signed 64-bit value, refusing floats and unsigned values above INT64_MAX" logic is copied into several places, including the upstream forward row-time helper. Each copy can drift from the others. One shared definition that every caller relies on is wanted.

Right now row_time in the forward code checks is_number_unsigned, refuses a value above INT64_MAX, and casts it. Otherwise it accepts is_number_integer and gives nullopt for anything else. That same block lives as json_int_time in the common reader, as json_i64 in the footprint bar code, and inline in archive_row_height. That last copy also requires a non-negative value. I'm putting a single inline helper in json/reader.h, next to read_json and the Json alias. Every reader already depends on that header, so it is the natural home and avoids a new header. Each call site then includes reader.h and calls the shared helper.

The behaviour has to stay exactly the same. Unsigned values up to INT64_MAX are accepted, larger ones are refused, negative integers are accepted, and floats such as 1.0 are refused. archive_row_height keeps its own check that rejects negatives. A test should pin the INT64_MAX boundary for unsigned input, a negative value, and a float "t".